The live client's constructor takes a context and, separately, the window that the context already holds, so a caller can pass two windows that disagree. The socket-state mapping returns bare numbers for the bound and listening states. The test only checks the codes of some states, not the texts the status line shows. The live tests also each keep their own copy of a byte-overwrite helper. I want the client built from one source context. I want every mapped state tied to its named code and its displayed text. I want the shared test helpers in one place, so the tests stay consistent.

The live client tests build a `CoreContext` from state, window, regional formats and clock. They then hand that context and the same `window` to `LiveClient` as two arguments. `LiveClient` stores `core.state` and the separate `window`, and passes the context and that window on to its `LiveReceiver`. Nothing stops a caller from giving a window that differs from the one inside the context. I want the client, and the receiver it owns, to take a single `SourceContext` and read the window from it. The constructor becomes `(sources, view, logFolder, parent)`, and the doc comment has to say that the window comes from the context and also receives the decoder's updates. The receiver's test fixture changes the same way.

In `SocketStateCode`, `BoundState` returns a literal 1 and `ListeningState` a literal 2, each with only a comment naming the text. The state table itself is written with bare numbers 0 to 9. I'll give names to the codes that lack one: open, listening, pending and resolved. I'll build `kSocketStates` from those names, so that a code and its row cannot drift apart. The mapping function then returns the names rather than the literals.

The current `SocketStateTest` has eight rows and checks only the integer code. Bound and Listening are not covered at all, which is exactly where the literals sit. The test should cover every Qt state, including `BoundState` → "Open" and `ListeningState` → "Listening". For each row it should look up the code with `FindSocketState` and compare the row's text, such as "Resolving host", "Peer is closing the connection" or "Error". `ASSERT_NE(nullptr, found)` needs to come before reading `found->text`, so that a code outside 0..9 fails cleanly instead of crashing. The peer-closed case also belongs in the table. It keeps its row for an unconnected socket after the peer closed, and a failure during reconnect still reads "Connecting".

On the test helpers, both this file and the receiver test define their own `withBytes`. It overwrites `replacement.size()` bytes starting at an index and returns the copy. I'll move it into the shared live-test support header as `WithBytes`, with the same behaviour. Every call site writes inside the beacon, at offsets 0, 1, 5, 26 and 36. So the frame length stays the same, which matters because the frame cases depend on exact lengths of forty-three and forty-five bytes.

`NumberedBeacon` leaves that header and the tests call `NumberedKissBeacon` instead. The new name probably makes room for numbered beacons in other formats. I still need to check where the KISS variant now lives and that it still sets "TX Packets" to the number, because `NumberedValues` expects that value in the eighth slot. The header drops includes it no longer needs and pulls in the channel table for `kChannelCount`. `<filesystem>`, `<fstream>` and the temp-folder pieces go as well, so anything that relied on them through this header needs a look.

All the delivery cases stay unchanged in substance: one beacon per write, byte-by-byte, fifty in one write, mixed escaped, foreign and short frames, a megabyte of garbage, a peer closing mid-frame, and socat. They only switch to the renamed helpers and the new fixture wiring. The fixture declares `sources` before `client`, so member initialisation order still holds.